A task can get stuck for good when the Agent service stops reading from its connection. A large "task.start", a pile of "tool.result" replies or a big steer then blocks the send, and neither the stop nor anything else ends the task. Two more problems: two tasks that wait on approval under the same call id interfere with each other's answers, and an exception thrown inside the event loop leaves the task registered and never marked as ended. Every task must always end, be unregistered, and report a clear status. The end-to-end tests also need to prove this without reading the developer's own shell profile.

Today only the "task.stop" send has its own time limit. Every other send to the Agent service waits as long as the socket takes, so a service that stops reading holds the run. A stop that comes in during such a send cannot get through, because the run never returns to the place where it would notice. Pending approvals are keyed by call id alone, and the old registry test says it plainly: a second approval under one call id closes the first. Two tasks that pick the same id therefore take each other's answer. Finally, if an emit to the interface throws in the event loop, nothing guarantees that the registry entry goes away or that the task row ends.

For sends I am adding a general send limit next to `stop_send_limit`. It is a base time plus the time the message needs at a slowest counted rate. A fixed limit alone would fail a legitimate 30 MiB send on a slow link. A stop that arrives mid-send abandons the send and ends the run as stopped, not failed. The session's teardown runs from the destructor, so an escaping exception still unregisters the task. Approval entries carry the task id as well. Removal is per task, and answers go to the longest wait first, skipping waits that have already ended. I choose this over rejecting duplicate ids because the service decides the ids, not us.

The end-to-end tests have to pin each of these down. For the stalled service I use a table of cases, each tied to one stalled step: the upgrade that never completes, a "task.start" inflated by twelve 2 MiB history messages, a flood of 400 `read_file` requests for a 60 KB file while the service pauses reading, and a 32 MiB "user.steer". Each bounded case runs twice. Left alone, the send limit is 1s and the rate is set to 1<<40 bytes per second so size adds almost nothing. The task must end "failed" with "timed out sending to Agent service", with exactly one new runtime error. Stopped, the send limit is 120s, so only the stop can end it. I wait until the socket has logged something and then a second more, check that the task has not already finished, and cancel. The task must finish within 5s as "cancelled", the last agent event must be "task.stopped", no runtime error may be added, and a second cancel must return false. The upgrade case is not bounded by the send limit, so I run only its stopped variant.

For approvals, two tasks use the call id "same" with a templated path. Two answers must succeed, both connections must get ok results, and both `out-1.txt` and `out-2.txt` must exist. The existing stop-during-approval test also gains a check that an answer arriving after the stop is refused.

For the exception path I give the Recorder a `throw_on` name whose emit throws a runtime_error with "the shell broke". After an "assistant.delta" the task must end "failed" with "internal error: the shell broke", that text must appear once in "agent-runtime-error", the running count must be zero, and cancel must return false.

One more thing these tests need: the shell tool starts login shells, which read the profile under HOME. I point HOME at the temporary directory in SetUp and restore the saved value in TearDown, so a developer's own profile cannot slow a run or change what it prints. The registry unit tests also need the extra task id argument for insert and remove.